The file checker accepts a model whose mesh faces name no material, even though the reader mishandles such a model. The checker should refuse it up front with a fault that says the faces name no material. Users then get a clear refusal instead of a badly loaded model.

The table in FileChecks.ModelsTheReaderWouldMishandleAreRefusedWithTheFault pairs each malformed model with the text of the fault expected for it. Nothing in it covers a mesh that lacks a face material chunk (0x4130). I want a case built from the sun model in which I overwrite the low byte of that chunk's id with 0x35. The chunk then keeps its length and stays walkable, but the reader no longer recognises it, so the faces carry no material. The expected fault text is "names no material". Tampering with the id is easier than rebuilding the mesh, and it keeps every other part of the file valid, so only this fault can fire.

The new check also affects FanModel. That model currently has no material chunk at all, so it would probably be refused for missing material before the vertex-sharing check is reached. To keep "a shared vertex" testing what it claims to test, I give the fan a material block (0xAFFF holding a 0xA000 name "m"). I also give its face list a 0x4130 chunk naming "m" with a face count of 0. Whether a zero count satisfies the check depends on how it is written, so I still need to look at that.